Assigning or constructing a math vector or matrix from a temporary, such as a sum, product, or function result, copies every element into a fresh or reused buffer. Then it throws the temporary's storage away. Hot loops like `r = a + b`, `c = a * b` and `y = A * x` pay for a full extra copy. Containers of these types also copy instead of relocating. Vectors and matrices should support real moves that take over the source's storage, cannot throw, and leave the source empty but still usable.

Today `ZELMathVector` and `ZELMathMatrix` only have copy semantics. The `CapacityRules` test pins down that copy assignment grows the target to exactly the source's length, never shrinks it, and keeps the same buffer when it is already big enough. A copy-constructed vector probably gets a capacity of at least six, so a copy of three elements lands at max(3, 6) rather than the source's capacity. A temporary result fed through `operator=` therefore still costs a copy into the target, followed by freeing the temporary. For the matrix, the row array of `ZELMathVector` objects is duplicated the same way.

I want a noexcept move constructor and move assignment on both types. The move constructor steals the pointer, length and capacity. It then sets the source to null data, zero length and zero capacity. Move assignment frees the target's own buffer and takes over the source's. A swap-based move is an option that would be cheaper to write. I am not using it, because it would leave the target's old buffer, say the 50-element one, alive inside the moved-from object, and I want the source to be plainly empty afterwards. The static_asserts on `is_nothrow_move_constructible` and `is_nothrow_move_assignable` matter because standard containers only relocate, rather than copy, when moves cannot throw.

Adding moves quietly changes what the existing tests mean. The statement `v = ZELMathVector(20, 2.0)` would now move, and `v = vec({1, 2, 3})` would steal the small buffer instead of reusing the 20-slot one. The capacity-retention check would then fail for the wrong reason. So those assignments have to go through named const objects to keep testing copy assignment. The matrix tests, including the failed-allocation test, need the same treatment.

The new test should check several things. The moved-to object must have the same data pointer and the source's capacity (20, not 6), and the source must end with length 0, capacity 0 and null data. Move-assigning into a larger target must adopt the source's buffer. Assigning a temporary like `vec({1, 2}) + 1.0` must take on that temporary's capacity. Self-move through an alias has to leave the contents intact, so a self-check is needed in move assignment. A moved-from object must still accept assignment, and a resize to 3 must give capacity 3 filled with zeros. Moving an empty vector, then move-assigning from it again, must work without trouble. The matrix test mirrors all of this except the moves of an empty object, with the row array and `getRowCapacity`.